Decoding single-byte code pages is slow on the text DBF files mostly hold. Each byte is looked up and appended on its own, and every call builds a fresh string. Decoding should be faster and able to reuse one output string from field to field, with results unchanged, including on pages whose low bytes are not ASCII.

Right now decodeWithTable returns a new string for each call, reserves twice the input size, and appends table.toUtf8 for every byte. That holds even for bytes below 0x80, which on nearly every page map to themselves. I want to copy runs of such bytes in one go, but only where that is correct. Code page 864 has an Arabic percent sign at 0x25, so an unconditional ASCII shortcut would turn "50%" into the wrong text. For that reason the table itself records whether bytes below 0x80 all map to their own value. The SingleByteTable constructor works this out once, and it is exposed as keepsAscii(). That is cheaper than checking each byte against m_toUnicode during decoding.

Callers decoding field after field should be able to hand in one string. So decodeCodePage also gets an overload that writes into an out parameter and replaces what the last call left there, across the table, iconv and unavailable paths. The returning version calls it, except on an unavailable page, where it returns the bytes as they are. A test should run a mixed sequence through one string, including empty input, 864, an iconv page and an unavailable page, and compare each result with the returning form.